When a dat gives strong checksums (SHA-1, MD5, SHA-256), a found entry's Status text says only where the dump was found. It does not say whether the dump's strong checksum matched or whether only CRC and size were compared. The text should show how each found entry was proven. Dats that give only CRCs should read exactly as they do today.

Right now EndPassStatusText builds a found entry's column text from the split location: file name, then folder, then kTrimmedMark when a trimmed dump matched. Nothing in it reflects verification. The scan engine now checks the dat's strongest digest and records the result in item.VerifiedBy, so the text can carry that result. I'll add a VerifiedMark helper and append it after the trimmed mark. It returns nothing when DatDigests(item) is 0, so a CRC-only dat's text stays the same. It returns " [CRC only]" when VerifiedBy is 0, which covers a member read without archive verification. Otherwise it names the kind through DigestCaption. I'm making it a shared function rather than inlining it because the CLI text output probably wants the same suffix for found and bad entries.

The header needs a declaration and a doc update, and the file needs the DigestKind include. Tests should pin three things. A CRC-only dat gives unchanged text. A strong-digest dat matched by CRC alone shows " [CRC only]". A verified entry shows the caption, and that caption comes after the trimmed mark.